Source extraction accepts any bytes as text, but the code below it assumes valid UTF-8. If a caller passes non-UTF-8 input, extraction carries on silently in a state it was never designed for. The precondition should be enforced so that such a misuse is caught at the entry point.

Right now `extract_source` first checks the size limit against `kMaxSourceBytes`, returning `CoreError::io(EFBIG)` when the text is too big, and then goes straight to profile lookup and parsing with the thread's parser. It never checks that `text` is UTF-8, yet the downstream code, which is probably built on the unicode helpers and the tree-sitter byte offsets, relies on it. Across the codebase we are replacing bare `assert`s and unchecked assumptions with `VELTRA_REQUIRE`. That way a precondition is still checked in builds where `NDEBUG` strips `assert`. Here I'll add `VELTRA_REQUIRE(is_utf8(text))` as the first statement, which needs the `common/require.h` and `common/utf8.h` includes.

I am treating this as a precondition and not a recoverable `CoreError`. Callers are expected to validate encoding before they get here, so a failure means a bug in the caller, not bad user data. It should probably be confirmed that every caller really does validate first. The check runs before the size limit, so it walks the whole input. A test should show that valid UTF-8 still extracts normally and that invalid bytes trip the requirement.